The inventory main sheet of the character menu is still a placeholder: it is a bare menu bound to the "menu_InventorySheetMain" clip, declared through a macro in the start-up screens header. The inventory details sheet likewise needs its own header there. The main sheet should become a real screen of its own, and the placeholder machinery should go away. The header should then simply gather every start-up screen for the manager's loading steps and the movie commands.

Right now this header does two jobs. It pulls in every screen's header, and it defines placeholder screens. A placeholder comes from ZAD_PLACEHOLDER_MENU: a MenuBase subclass on a clip name whose constructor calls RegisterPlaceholderMenu. The only one left is MenuCharMenu_InvMain on "menu_InventorySheetMain". With InvMain and InvDetails getting their own headers, I can include MenuCharMenu_InvDetails.h and MenuCharMenu_InvMain.h next to the other char-menu sheets. Then the macro, the declaration of RegisterPlaceholderMenu and its #undef can all go, and the header comment can stop talking about placeholders. I'm removing the function rather than keeping it around for one class, since its only remaining job is to forward to the manager.

Other code has to follow. MenuDebugDisplay calls RegisterPlaceholderMenu in its constructor, so it should call MenuManager::GetInstance()->RegisterMenu(this) directly and drop its GameMenus.h include. I still need to check for any other callers and for where RegisterPlaceholderMenu is defined. The merchant lists should take their entry ordering from MenuCharMenu_InvDetails::entry_type::NumberOf and their item display from doItemDisplay. For tests, I want to pin down two things. Each screen's GetInstance should register it exactly once. Merchant rows should sort by the trailing number in the same way the inventory details entries do.